Console and journal messages sometimes quote text that came from servers or feeds, and that text can hold control characters and escape sequences. Today a terminal or the journal receives these raw. Messages should show such characters as visible text and never pass them on to act.

Right now WriteConsoleText converts the message straight to UTF-8 with utf8_str() and writes it out. Off the journal it goes out through fprintf; for the journal stream it presumably goes out some other way, which I still need to check. Many messages quote server replies or feed content, so whatever bytes a remote party sent reach the user's terminal unchanged, escape sequences included. The fix belongs at this one sink. Every console message passes through here, so changing it once is enough. Cleaning each caller would miss some.

I plan to run the text through ShowControls from base/displaytext.h before encoding, so both the terminal path and the journal path get the rendered form. I should confirm that ShowControls keeps ordinary non-ASCII text as it is, since only control characters should change. A test should write a message that contains ESC and other C0 characters to a stream and check that no raw control byte appears in the output. It should also check that plain text and accented characters come through unchanged.